The command-line query (--query) decodes and builds a full search text for every stored record just to run the search field's match. On a large address file most records can be ruled out much earlier, from their raw bytes and their reading alone. We want --query to be faster while returning exactly the records the search field would match. That includes romaji of guessed readings, phone forms, joined names and CP932 quirks.

Right now SearchQuery::matches loops over m_words. For each word it looks for the folded form in the plain text, for JoinedMark plus the folded form in the joined tail, for the phone form in the phone span, and for romaji in either place. The query is rejected on the first word that fits nowhere. All of this is private to matches, so a faster pass that wants to tell which words a record or reading already holds cannot ask about one word at a time. I'm moving the per-word test into a static SearchQuery::holds(Word, text, phoneStart, joinedStart). It does the same clamping of joinedStart and phoneStart and the same four checks, returning true on the first hit. matches then becomes an all-of over holds. It is static because it uses no member state, so code outside a query object can call it for a single word.

Behaviour has to stay identical. The clamps must still run before the substrings, and an empty phone or romaji must still skip its check. The caller will probably use a 64-bit mask of held words, one bit per word, so words past the 64th need a look there. The header declaration changes too. Tests should compare --query's output against matching every record, with cases such as katakana whose second byte is a backslash, romaji of guessed readings, and joined names.